Reopening a knob's value-edit box while it is still fading out fails. A shift-click or "Edit Value" leaves the box hidden, and it takes no keystrokes. When reopened, the box should show at once and accept typing, and it should stay visible after the old fade would have ended.

When the box closes through escape, focus loss or a press beside it, it waits for a while and then fades out through `animator`. If the user reopens it during that fade, `setText` sets the bounds and text again. The running fade-out is still in control, though. The box is left hidden at its part-faded alpha. The fade-in only starts from transparent, so it does nothing from that alpha, and the box stays invisible without keyboard focus. I could make the fade-in start from any alpha instead. But that leaves two animations fighting over the same component. Ending any running animation at the top of `setText` with `animator.cancelAnimation (this, true)` is simpler. It also fits the existing test name saying that setText ends a running fade.

The rest of `setText` still needs a look, to check that after the cancel it makes the box visible and focused again. A test should close the box on a real desktop window. It waits until the box is hidden but its alpha is still above zero. Then it reopens the box by both shift-click and "Edit Value" and checks that the box is showing, and still showing after the old fade would have finished.